The Win32 compatibility header has no definitions for the Windows error codes ERROR_INVALID_FUNCTION (1) and ERROR_INVALID_USER_BUFFER (1784). The new device-handle and ioctl support needs to report these standard failures to callers. Callers should then see the same codes that Windows would give them.

This header gives Windows-style error constants as unsigned macros next to the handle and file I/O declarations. Among others it defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_TIMEOUT and ERROR_INVALID_DATA. It has nothing for error 1 (invalid function) or error 1784 (invalid user buffer). A new file object is being added that forwards DeviceIoControl-style requests over a socket and turns NTSTATUS results into DOS errors through VelNtStatusToDosError. That mapping, or the ioctl paths, probably needs these two values, so I'll check that Win32Error and the translation table use them.

I'm defining them here with the real Windows numeric values and the same "u" suffix as the existing entries. Callers that compare GetLastError against the Windows names then get matching numbers, and code doesn't hardcode the literals. I'm keeping each one near the block it fits with. A test should check that an unsupported control code reports 1 and that a bad user buffer reports 1784.